The code page 936 tests carry their own two-pass conversion helpers, repeat checks that every code page already shares, and spread a few CJK round trips over several near-identical rows. The file should shrink to what is specific to 936: CJK text both ways, the default character for what 936 cannot hold, U+FFFD for bytes that start no character, whole characters kept when a buffer is short, and one converter per thread. It should use the project's common test conversion helpers so the suites stay consistent and the file is easier to read.

Right now the file defines its own W, Decode936 and Encode936. Decode936 and Encode936 each run MultiByteToWideChar or WideCharToMultiByte twice, once to size and once to fill, and use EXPECT_EQ to check that the second count matches the first. That is generic two-pass code with nothing specific to 936 in it. The other code page suites probably need the same thing, so I want to move these files onto the shared helpers in the test support directory and keep Decode936 and Encode936 as one-line wrappers that fix CP_GBK. Decode936 currently takes a flags argument. I don't think any test here passes anything but zero, so I can drop it and pass 0. Encode936 keeps its default character and used-flag parameters, because the default-character test relies on them.

ArgumentChecksMatchTheOtherCodePages covers a null source with ERROR_INVALID_PARAMETER, an unknown flag bit with ERROR_INVALID_FLAGS, and MB_PRECOMPOSED accepted with a count of 2. Its own name says these rules are the same for every code page. They belong with the shared argument checks, not in this file. Before I delete it I still need to confirm that those checks really run for CP_GBK, or at least for the shared path, somewhere else. The file header comment has to change as well: it currently promises "the same count rules as every code page", and it should describe the short buffer and per-thread cases that stay.

The known-text table has three CJK rows that all test the same thing: double-byte pairs, with or without ASCII. I can fold them into one row that mixes an ASCII prefix, two ideographs and the full-width comma. The euro row and the embedded-NUL row stay, because they are different cases: 0x80 is a single byte, and the NUL shows that counts are not stopped by a zero.

The invalid-bytes table splits literals like "a\xff" "b" only because a hex escape would swallow the following 'b'. If I use 'z' as the trailing letter, which is not a hex digit, each case fits on one line and the expected text is unchanged in substance. I have to check every case carefully. "\xffz" stays two characters, "\xa2\xe3z" stays three bytes, and the unassigned pair still has to decode to one U+FFFD followed by z, not to two replacement characters. The cases for the lead byte before an invalid trail, the truncated lead byte and valid-after-invalid stay exactly as they are.

In SmallBufferKeepsWholeCharacters the wide half sets the last error, checks ERROR_INSUFFICIENT_BUFFER, and then compares the three slots one at a time. The error code for a short buffer is already checked on the encode side just above, so on the decode side what matters is the contents. The call takes the null-terminated four-byte input with a two-unit buffer and returns 0. After it, both ideographs should be written and the third slot should still hold its 7. If I declare the buffer as char16_t and compare it as a three-unit u16string against u"\u4e2d\u6587\x7", the whole buffer is pinned in one readable assertion, and a failure prints all three units together.

The threading test at the end stays as it is. After the edits the suite should still pin down these points: exact bytes in both directions for mixed ASCII and CJK text, the euro byte, the embedded NUL, one replacement character per bad lead or unassigned pair with decoding resuming afterwards, and whole characters with an untouched tail when the output buffer is too short.